The audit-import helper process imports a workbook into the record store, but the audit rows it writes do not name the workbook the way the program's own import does. This makes the benchmark's trail differ from real use. The rows should carry the import source and the workbook path.

Today, Import in this helper links the program folder to the store it is given and then loads Sheetwork through vorlix::Binding. If that fails, it returns 1. Otherwise it times ImportData. Nothing tells the record store where the rows come from. So the audit rows this import writes probably lack the source that the program's own import records. That makes the benchmark's "with trail" cost unrepresentative, since each row carries a shorter source than in real use.

I want the store to get the same information the program gives it before ImportData runs. I will open the "Recstore" library with vorlix::Library. I will look up SetAuditSource, typed from its declaration in recstore.h, and call it with AuditSourceImport and argv[2], which is the workbook path. I look the symbol up instead of linking it because the store without a trail probably does not export it. A null entry is therefore tolerated and skipped, not treated as an error. That keeps the same helper usable for both stores. The call has to come before ImportData and before the timing begins. A test should check that rows from an import done through this helper name the workbook.